When a buckling check divides bending by the lateral-torsional buckling resistance and that divisor is zero, the error says "Bending resistance My,Rd is zero." This points at the wrong quantity. The divisor is xLT times My,Rd, and it can be zero because xLT is zero. The message should name the product, so that users look for the real cause.

In BucklingCheck, the 6.61/6.62 interaction term and the biaxial-bending term without axial force both divide myAbs by d.ChiLTmod * myRk. On a zero divisor they pass "Bending resistance My,Rd is zero. " to vb::Div as the cause. That text is wrong whenever ChiLTmod is the factor that is zero. The Mz term divides by mzRk alone, so its message is already accurate and stays as it is. I'm changing only the two My cause strings to "Lateral-torsional buckling resistance xLT*My,Rd is zero. ", which matches the formula text xLT*My,Rd the check already prints.

The sibling buckling check and MemberLines build the same chiLT product, so they need the matching text. MemberLines divides by MyRk, so there it should read xLT*My,Rk. Div itself needs care too. It currently passes the same cause to the overflow path, so the corrected text would wrongly claim a zero divisor when a huge load over a real resistance overflows. Overflow should therefore raise with no cause. A test should pin down two things. With ChiLTmod of 0, the division-by-zero error carries the new text. With a nonzero divisor and a non-finite quotient, the overflow error names no divisor.